The icon cache keeps a list of downloaded channel icons and their Last-Modified stamps, but it ignores every write failure on that list. If the disk is full or the cache folder cannot be written, a download still reports the icon as cached, and an update check can delete the icon file even though the list still names it. Nothing reaches the log. Looking up a cached icon also reads the list while a download on another thread may be rewriting it. Failed writes should be logged, and the files on disk and the list should never disagree. Look-ups must stay fast and must not wait for a download.

Today `versions_` is a `QSettings` over versions.ini in the cache folder. `downloadIcon` calls `remove` and `sync`, rewrites the icon file, then calls `setValue` and `sync`, and checks neither result. `checkUpToDate` works the same way: it removes the entry, syncs, and deletes the file without asking whether the removal was stored. `iconPath` is const and cannot take `mutex_`, so it calls `versions_->contains` with no lock at all. A download holding `mutex_` on another thread may be writing the same object at that moment.

Conf is moving to `SettingsFile` for its user file, so I will use the same class here. Its `setValue` and `remove` return whether the write landed, and `errorString` says why it failed. That lets me log the failure and act on it instead of syncing and hoping. I will put the two writes behind `setVersion` and `dropVersion`. Each one logs through the existing `log` with its own name and returns false. I want one comment to record the guarantee callers rely on: the list is written whole or not at all, so a full disk never leaves it empty.

Each failure path needs its own outcome. In `downloadIcon`, if the drop fails I return an empty string before opening the file with Truncate. The old icon and its entry both stay intact. If the final `setVersion` fails, the new file is on disk but unrecorded. `iconPath` already treats such a file as not cached, so I return an empty string and stay consistent. In `checkUpToDate` I delete the file only when `dropVersion` succeeds. Otherwise the list would name a file that is gone. Leaving both in place means a later check simply tries again.

For concurrency I will add a separate `versionsMutex_`, a mutable plain `QMutex`, and not reuse `mutex_`. A download holds `mutex_` for the whole network transfer, and a look-up must not wait that long. `iconPath` takes only `versionsMutex_`. `checkUpToDate` reads `contains` and the known value inside a short scope and releases the lock before the HTTP request, then compares against the local copy. The lock order is always `mutex_` first, then `versionsMutex_`, and `versionsMutex_` is held only around file access. Because it is not recursive, `setVersion` and `dropVersion` must not call each other or `iconPath`. I still need to confirm that `log` never calls back into the cache. The header swaps the `QSettings` forward declaration for `SettingsFile`, declares the two helpers, and carries a comment on why the second mutex exists. `QSettings` drops out of this file's includes.

Tests should make versions.ini unwritable, for example with a read-only cache folder. They should check that `downloadIcon` then returns empty, that `iconPath` reports nothing for that icon, and that a line naming `IconCache::setVersion` or `IconCache::dropVersion` reaches the log. A failed drop in `checkUpToDate` must leave the icon file on disk. A failed drop at the start of a download must leave the previous file's contents untouched. A further test worth having: an `iconPath` call made while a download is held mid-transfer returns without waiting for it.